Today there is no way to point the application at a pile of material and let it decode everything it finds. Each encoded file or multipart set has to be picked out and decoded by hand. A Decode All command is wanted. It should first ask whether to look through a whole folder or through files the user picks, such as mailboxes, saved articles or parts. It should then list every encoded file and set it finds, let the user choose which ones to decode, and only then decode them. Cancelling at any step should do nothing.

The widget-backed dialogs class already answers everything the commands ask the user: opening files through a QFileDialog in single or multiple mode, part size through CPartSizeDialog, part order and so on. Decode All in the file commands needs three more answers from it. The first is whether to look through a folder or through chosen files. The second is, in the folder case, a folder rather than files. The third is which of the surveyed sets to decode. The UserDialogs interface probably gains AskLookThrough and ChooseSets, and the scripted test double implements both. So the widget class must override them, or the build breaks.

For the first question I use a QMessageBox with two custom AcceptRole buttons, "&Folder..." and "F&iles...", plus Cancel, under the usual kMessageBoxTitle. I identify the answer by comparing clickedButton() against each button rather than reading exec()'s return value, which is meaningless for custom buttons. Folder is the default button and Cancel is the escape button. So Enter gives kFolder, and Escape or closing the box gives nullopt. I give the box and its buttons object names so a test can find and click them.

For the folder, the file chooser request probably carries a folder flag now. Rather than writing a second chooser, I branch in ChooseFiles: set Directory mode with ShowDirsOnly, and return the single selected path, or an empty vector if the user cancels or nothing is selected. The existing title, start folder and filter handling stays as it is. The set choice is a thin wrapper: build CDecodeAllDialog from the survey, and return its Choice() only when it is accepted.

Tests should pin down four things. Each button yields its own answer. Enter takes the folder. Escape yields nothing. The box carries the title "tavrel". For the chooser, a test should start it in the given folder, check Directory mode with ShowDirsOnly, type a subfolder name such as "saved news" into the name field, and expect exactly that folder's path back.